Loading object geometry from large models is slower than it should be. Every line of every object, vertex chunk and face chunk is copied out of the document's buffer into a fixed-size local array before it is parsed, and big meshes have a very large number of such lines. The geometry pass should read each line where it already sits in the document's buffer, with no per-line copy. The results must not change: the same vertices, faces, observer calls and hidden-object skipping for every input, including carriage returns, Ctrl-Z, over-long lines and lines that end the document.

Today ReadObjectGeometry, ReadObject, ReadVertexChunk and ReadFaceChunk each declare a char array sized by kObjectLineLimit, kVertexLineLimit or kFaceLineLimit and fill it with ReadDocumentLine. That call copies each translated line out of the document's buffer, so each vertex or face line is handled twice before ReadVertexLine or ReadFaceLine parses it. The document layer now offers NextDocumentPiece. It splits input exactly like ReadDocumentLine but returns a zero-terminated pointer into the buffer, plus a length. It also guarantees kPieceReadAhead readable bytes past the terminator, which the number parsers can later use.

I am switching all four loops to NextDocumentPiece and keeping the same limits, so lines split and truncate where they did before. The parsing code stays as it is. I could give ReadDocumentLine a larger buffer or a faster copy instead, but that still copies every line, and only the in-place form lets the readers read ahead. I do not use the length here yet. The chunk loops stop on a null piece or IsChunkEnd, as they did when ReadDocumentLine returned false.

The main risk is lifetime. A piece stays valid only until the next read or rewind. In ReadObjectGeometry the line goes to observer->ObjectOpened and then ReadObject reads on, so observers must not keep that pointer. I need to check each observer, and ReadObject's dispatch into the chunk readers, for a stale line used after a later read. Tests should run a set of documents through the loader and check the results match ReadDocumentLine-based parsing: CRLF endings, a Ctrl-Z mid-file, lines longer than each limit, a hidden object, a missing closing brace or Eof, and more records than the arrays hold.